When a ledger is too big for one sync request, the device switches to copying table by table. If that table copy then fails, for example because the server answers a table read with a 503, the sync status does not report that failure. Users should see a plain, friendly message in the status's lastError, such as "The cloud service is having trouble. Please try again later." The technical detail should still be written to the log, so that support can see what actually went wrong.

In the large-ledger path, the first sync learns from the server's refusal that the document does not fit one request, and every later run goes table by table straight away. The existing test shows this works when nothing fails. What it does not pin down is what the status says when a table-level request fails after the copy has already switched modes. The whole-document exchange has not failed at that point, so I expect the error reporting is probably still tied to the document exchange and does not pick up failures from the per-table copy. I need to check how the sync code records lastError and make sure a failed table copy flows into the same user-facing mapping as other service errors, with the raw detail logged under "SyncService Error: ".

For the test, I am pulling the fixture setup (signup, an account, and kTransactions adds) into a helper, fillBeyondOneRequest. That lets the new test reuse it without copying the loop. The new test uses one device and runs a first sync, so later runs take the table route directly. It then uses the dev backend's /_dev/fail hook to make GET /rest/v1/accounts return 503, and runs "sync" through the command interface so the status comes back in the answer.

The assertions need to fix two things. The first is the exact friendly text in answer["status"]["lastError"]. The second is that the log contains "SyncService Error: ", which keeps the detail available without showing it to the user. I am targeting the accounts table on purpose, because it is probably among the first tables copied, so the failure lands squarely inside the table-by-table phase and not in the initial whole-document attempt.